The section store (".KTV") is named by only the first four characters of the component's base, so components whose bases share a prefix use the same store. A run on "RHSKA" overwrites the store of "RHSK". At its end it removes "RHSKA_01.KTV", which it never wrote, and leaves its own store behind. Each component should have its own store, named like every other working file, and the end of its run should remove exactly that store.

Today the store's path is built from the first four characters of the base's file name, in the base's folder, plus an optional store number and the suffix. Any two components whose bases share those four characters collide. The end-of-run cleanup looks for the whole-base name, so it misses the file that was really written. The fix is to name the store by the whole component base, as every other working file is named. The transfer file is named by the first four characters as well, and the tests expect "RHSKAXPRT.TMP" rather than "RHSKXPRT.TMP". Its construction probably needs the same check.

Remove_Numbered_KTV_Files also needs care. If it matches on a prefix, then "RHSK" would delete "RHSKA_01.KTV". It must match only the exact pattern of base, digits and suffix, and it must keep the unnumbered store. The existing tests use "TEST.KTV" and index c.name[4], so they move to "TESTBAU.KTV" and index 7. One new test should run "RHSKA" and check two things. First, the store "RHSK_01.KTV" and the file "RHSKXPRT.TMP" must survive untouched. Second, "RHSKA_01.KTV" must be gone after Remove_Work_Files.